The XSPF export is slower than it should be on large catalogues. Each track's location is built in a temporary string and then copied into the output with XML escaping. The export should write the same XSPF with less work per track, because the interchange export has timing and peak-memory goals to meet.

Today appendXspf builds each track's URI into a local std::string with appendLocation. It then passes that string to appendXmlElement, which scans every byte for XML escaping and copies it into m_buffer. That is an allocation, a scan and a copy for every track. The URI comes out of percent-encoding, so it probably holds none of the XML special characters except "&" and "'". Those can appear in paths but rarely do. I want to write the opening location tag, append the URI straight into m_buffer, and then look for "&" or "'" only from the position where the URI started.

In the rare case that one of them is found, I copy the tail out, cut m_buffer back, and re-append it through appendXmlText. I do not escape every URI up front, because that brings back the cost I am removing. I still need to check that appendLocation really escapes "<", ">" and the double quote; if it does not, the shortcut is wrong. A test should compare output for a plain path with output for paths containing "&" and "'" against the previous escaping.